Several test files and at least one source file are out of step with the project's formatting style. One example is the long string tables in the awkward-data graph window test. These were laid out by hand: items are packed several to a line, columns don't line up, and a few lines run past the column limit. Running the formatter over them produces churn unrelated to whatever is being edited. The fix is to bring these files into the formatter's canonical layout so that later edits show only real changes. Behaviour must not change.

In AwkwardDataFinishesWithASoundPictureOrAnError, the `data` and `forms` arrays are hand-wrapped. `data` has two uneven lines. `forms` packs five or so strings per line with irregular padding, and lines like "axis([D D D D]); plot(1:3)" push the rows to different widths. The formatter doesn't lay them out this way. So anyone who formats the file gets a large diff in a test they never meant to touch. The same problem shows up elsewhere: the contour awkward-heights forms, the plot awkward-data texts, the array-growth cases table, the elementwise helpers with their split one-line ifs, and the workspace file strings.

I'll let the formatter decide the layout rather than hand-tune it. `data` has short strings, so it bin-packs into aligned columns. `forms` ends with a trailing comma, so the formatter puts one entry per line. I'm keeping that trailing comma, not removing it to force packing, because one entry per line makes later additions clean. I won't touch the contents or order of any entry. The loop over `data` and `forms` must stay exactly as it is.

No behaviour is meant to change, so the risk is accidental edits inside string literals or a lost entry. I'll compare counts: twelve data items and twenty forms should stay the same. The same check applies to the other reformatted tables. Adjacent string literal concatenation, as in the scratch-file expectations, must still join identically. No new test is needed. The existing suites passing unchanged, and a formatter check that comes back clean, are what I'd expect to confirm the result.